Several places decide on their own whether a setting is a text and how long a typed text becomes once the device gets it in Latin form. These copies can drift apart, so the length check and the Latin approval could disagree with what is actually uploaded. Each rule should be defined once and shared.

Today CheckValue works out the length the device will see by itself. It copies the typed text, turns commas into blanks, converts it to cp1251, transliterates it to Latin and converts it back, then compares the size against rule.MaxText. LatinNotApproved repeats the "is this a text" test inline by checking whether SpecOf(s).Format is Name or InputText. That same test also exists as a local IsText in the planning code, and SettingsValues::IsText already declares it. I will send both callers through shared helpers: SettingsValues::IsText for the text test, and one function that gives the Latin form of a text, used for the length check.

The Latin form helper has to keep both the comma-to-blank step and the cp1251 round trip. Otherwise the limit would count a different string from the one the device gets. The local IsText in the planning code should go away too, so that only one definition is left. A test should check a text with commas and Cyrillic letters at exactly MaxText, which passes, and one character over, which is refused with kTooLong. It should also check that LatinNotApproved stays false for settings that are not texts.